The ⋯ overflow menu has no coverage in the accessibility test, so it is unknown whether a screen reader user can open it, find its items ("Get more models…", "OpenRouter key…", "Drawings", "Models") and activate them. The menu should work through accessibility actions alone, and a test should prove it.

Today the test drives the main flow through the accessibility tree and, when DRAVLIN_SCREENSHOTS is set, takes a "finished" screenshot. After that it stops. The overflow menu behind the "More" button is never reached, so a regression there (an unlabeled button, menu items that are not exposed as MenuItem, a press that does nothing) would go unnoticed. I want to extend the same test rather than write a new one, because the window is already up and findAccessible and press already walk the tree the way assistive technology does.

I look up "More" by name with the Button role and press it. Menus open asynchronously, so I wait with QTRY_VERIFY for the first item before checking the others with plain QVERIFY2, using the item name as the failure message. The labels contain a real ellipsis (U+2026), so the strings have to match it exactly. I take a "menu" screenshot when screenshots are enabled. Finally I press "Get more models…" and assert that h.content->showGetModels() is true. That accessor probably still has to be exposed on the content object.